A radial-profile ring integral calls heyrovsky_magnification once per quadrature node. Each call evaluates its elliptic integrals one at a time, which makes extended-source magnification slow. I want the rings at many radii for one separation evaluated together and faster, with results bit-identical to calling heyrovsky_magnification ring by ring.

Today heyrovsky_magnification takes one ring. It decides whether the ring has a closed value (through the lens, or far enough for the mean-value series), a near-ring Carlson form, or the general elliptic form, and then calls elliprf and elliprj for that single ring. The profile integrator's ring_integrand wraps it per radius, mapping an error to NaN. Because of that, the four-lane kernels in ellip/carlson_batch.hpp go unused there. I am adding a batch entry point, heyrovsky_rings(l, r, count, re, rstar, out). It splits each ring's path into classification (ring_form), setup, and finish, and gathers the elliptic parameters so the integrals are taken four at a time. An error becomes NaN in out. This matches what the integrand already does.

The alternative of vectorising inside the single-ring function gains nothing, because there is only one ring to work on. The quadrature also has to change to hand over a whole level of nodes (integrate_levels), and FiniteWatch has to work on arrays. Tests should check that heyrovsky_rings matches heyrovsky_magnification bit for bit. They should cover counts that are not a multiple of four and mixed kinds in one batch: r = l giving +inf, far rings, near-ring, and elliptic. They should also cover subnormal l, l = r = 0, c = 0, and negative separations.